Wide diagonal gates always run in the scalar loop, one group at a time, even on processors with AVX2 or AVX-512. Only dense wide passes get a vector path. Diagonal passes should use whole vectors of groups too whenever no target or control bit falls among the lanes' bits. Because a diagonal needs only multiplies and adds, this should also hold on AVX2 machines that lack fused multiply-add. Results must match the scalar loop exactly. Diagonal-heavy circuits, such as phase layers and controlled phases, currently leave much of the available speed unused.

In the constructor today, the pass takes its ISA from `wide_isa()` by default. That function is `active_isa()` narrowed to scalar when AVX2 lacks FMA. The constructor then picks the `groups_in_lanes` layout only when `kind == WideKind::dense`, the lanes are nonzero, no fixed bit lies below `lane_bits_of(isa)`, and `qubits` covers the lanes. Every diagonal pass falls through to a `SubsetIndices` over all qubits. In `run`, the diagonal case walks units and multiplies each group's amplitudes by their entries in scalar code. So diagonals never vectorise, and the FMA narrowing is applied to kinds that have no use for FMA.

The FMA requirement belongs to the dense kernel, not to the ISA choice as a whole. I'll replace `wide_isa()` with a plain `avx2_has_fma()` query that returns false when vector kernels are compiled out. The constructor then defaults to `active_isa()` and demotes to scalar only for a dense pass on AVX2 without FMA. The vector condition widens from "dense" to "not a permutation", so diagonals on AVX2 without FMA still get lanes. A second ISA helper per kind would have been possible, but that spreads the rule across the header and every caller. Keeping it at the one point where the kind is known is simpler. The header comment, the default argument, and the AVX2 file's comments that cite `wide_isa()` all need updating, and any other callers of `wide_isa()` probably need a look.

The kernels come next. `apply_wide_diagonal_avx2` and `apply_wide_diagonal_avx512` wrap a shared `apply_diagonal` template. The template precomputes, for each entry that is not exactly 1, a vector (x, x) and a vector (−y, y). For every amplitude it computes re·a + ims·swap(a). The real part is x·u + (−y)·v, which is bitwise equal to the scalar loop's x·u − y·v. Using plain mul and add keeps it free of FMA and keeps rounding the same as scalar. Skipping entries of exactly 1 means untouched amplitudes, and an all-ones diagonal does no work. In `run`, the diagonal branch dispatches on `isa_` when the layout is `groups_in_lanes`, guarded by `KORVEL_VECTOR_KERNELS`.

Edge cases. When a target or control lies among the lane bits, the diagonal keeps the scalar path, because a lane split would mix entries within one vector. When `qubits` is smaller than the lane bits, the pass stays scalar. Empty ranges with `first >= last` return early. Permutations stay scalar as before.

Tests should check that diagonal passes with vector layout give results bit-identical to the scalar ISA on random states. That should cover AVX2 and AVX-512 and include controls. A diagonal on AVX2 should take the vector layout even when `avx2_has_fma()` is false, while a dense pass drops to scalar. Both cases can be forced through the `isa` argument. Finally, targets among the low bits should still run correctly in scalar.